The remote-management editor window (and the other editor windows) talks to the module directly on the GUI thread, through the connection it is given. A slow or unanswering module then freezes the window. The windows' module calls should run on the connection's worker thread instead, so the UI stays responsive.

Today TFormVzdalenaSprava takes a kv::Connection& and hands it straight to the ConfigEditorForm base, together with the settings record, its name, the RemoteManagementEditor and the window size. So whatever the base does with the module runs on the caller's thread. The base is moving to take a kv::ConnectionWorker&, and TFormLanParam and TFormRestart move the same way. This window therefore has to accept the worker and pass it through. The rest of its body, the fields and labels, stays as it is. The header declaration has to change with it, and so does every place that constructs the window, probably the main window's menu handler; I still need to check those.

I keep the constructor a thin pass-through. The worker is built on the connection, and the base can route its calls through it. Nothing here should hold the raw connection any more, because the windows' calls now run on the worker thread. In tests, FakeConnection's worker_ and Disconnect, which calls worker_.Finish(), make the edge case clear: calls can still be out when the window closes. Finish() is what ends them before the connection is closed. A test should open this window on the worker and read, then write, the remote port field. It should wait until the ModuleCalls child reports nothing in flight before checking the status text.